The gravity constant in the wave-analysis constants header is called `kGravity`, but its value is the fixed standard value 9.80665, not local gravity. The name should say this, so nobody mistakes it for a site-specific or adjustable quantity. Every use should follow the clearer name, and results must not change.

Our constants header defines `kGravity` as 9.80665. That is standard gravity, a defined conventional value. It is not a measured local acceleration. The bare name invites someone to "correct" it for latitude, or to assume it varies with the site. I want the name to state what the number is, so I'm renaming it to `kStandardGravity` and leaving the value exactly as it is.

The rename has to reach every place that uses the constant. In this file that is `HydrostaticPsia` and the `rhoG` product in `SeaPressureBurst`. `CWaveAnalysis::PrepareRun` builds `run_.rhoG` from it. The wave-math tests use it in the dispersion check and in the kh-crossing depth. No other place references it, not even `SolveWaveNumber`. I'm not keeping an alias for the old name, because the compiler will flag any reference I miss. There is no new behaviour to test. The existing tests should still pass with unchanged tolerances, and that confirms the numbers have not moved.